Finding rename conflicts in very large folders spends too much time on bookkeeping. Each rename copies the old name from one buffer to another, and every lookup pays for a general-purpose hash. The detected conflicts must stay exactly the same while the scan gets faster.

Today each open folder keeps two buffers. `names` plus `nameEnds` hold the names that stay. `planText` holds the old and new names of renamed entries. When `renamed()` runs, it pops the last end, copies the old name's bytes into `planText` and shrinks `names`, so every rename moves bytes. I want one `text` buffer per folder that receives every listed name and every new name, and never loses bytes. The staying names become `Span` records (offset and size). A rename pops the last span and reuses its offset as the plan's old name. This keeps the existing `Plan` layout instead of keeping the split buffers and only speeding the copy. I am also adding `m_places`. It probably holds table positions reused across folders, and `closeFolder` still needs a look to wire it in.

For lookups, `find()` switches from `std::hash` to a word-at-a-time hash and keeps linear probing. Offsets stay `uint32_t`, but they now index a single `text` buffer, so the size limit covers all listed and new names together. Tests should pin down several things. A renamed entry must no longer count as a staying name. Old and new names must resolve to the correct bytes in `text` after several renames. Names of length zero, eight, and non-multiples of eight must hash consistently. Nested folders must reuse cleared buffers cleanly. The conflicts found must match what is found today.